The command-message header leaves its purpose unclear. Its enum has no name. Message 1226 falls in the numbering gap with no explanation. UM_CHARTLABSCLOSED is misnamed, because nothing posts it when the titles window closes. UM_OUTPUT's codes (0, 11–13, 21–23, 30, 102) appear as bare numbers at every sender and receiver. I want the messages and output codes named and documented, with the numbers kept as they are, so readers can follow what each request does.

The header defines the command numbers in an anonymous enum. Its only guard is the static_assert that UM_SAVE lies above QEvent::User. Number 1226 sits between UM_SAVE and UM_SAVEAS with no entry, even though a plotter consumes it and does nothing. UM_CHARTLABSCLOSED at 1426 is sent by nothing in the program, since the titles window uses UM_UPDATEALL. A plotter treats it as "apply titles or toggle a grid, then redraw", so the name misleads. UM_OUTPUT carries the same small code in both wParam and lParam, and the frame and TFit::OutputRequest repeat the literals.

My plan is to name the enum and add the 1226 entry with a comment. I will rename 1426 after what it actually does and describe its wParam meanings. I'll add a named enum for the output codes next to the messages rather than in the plotter, because the frame sends them and the plotter switches on them, and both include this header. Every value must stay numerically the same. The callers in the main form and TFit's switch then use the names. The chart-labs test that sends 1426 has to follow the rename, and it should assert that the renamed message is still 1426 so that renumbering fails at compile time.